The company tool's import-products and the batch tool's labels read their CSV argument with no checks and no size cap. Pointed at /dev/zero they read forever, and at a named pipe with no writer they hang. A folder given by mistake should also be refused. Both commands should reject anything that is not a regular file before reading it, cap how much they read, and accept "-" to mean standard input. When a file is over the cap, the error should name the line where the cap was reached. The help text should give each command's limit.

Today ImportProducts hands parsed.positional[1] straight to ovrin::ReadWholeFile, and Labels does the same with parsed.positional[0]. ReadWholeFile opens the path and calls ReadAndClose with the largest size_t as its limit. In practice that means any path that opens is read to its end, however large, and a device that never reaches an end is read without stopping. ReadRegularFile already exists and takes a limit. I expect it to refuse anything other than a regular file before reading, but how it handles a fifo without blocking in open still needs a look. When ReadAndClose hits its limit it currently says only "is larger than N MiB". That tells the user nothing about where in the file the problem is, and for a device it is not even strictly true.

Rather than add checks separately in each tool, I want one entry point, ReadInputFile(name, limit). It sends "-" to a new ReadStandardInput and everything else to ReadRegularFile. ReadStandardInput dups STDIN_FILENO before calling ReadAndClose, because ReadAndClose closes the descriptor it is given and closing the real standard input would be wrong. Standard input cannot be checked for being a regular file, since it is normally a pipe. The limit in ReadAndClose still bounds it, so that path needs no type check. Keeping ReadWholeFile unbounded for its other callers avoids changing behaviour I have not looked at.

The limits should match the data each command expects. Products get a new kProductFileLimit of 512 MiB, sized for a million products with long descriptions and barcodes. Labels reads received-goods lines, so it uses the existing kAdjustmentFileLimit, which the help text gives as 64 MiB. I add one sentence to each command's help stating the file type, the cap and the "-" option.

For the over-limit message, when a read would go past the limit I append only as many bytes as still fit, count the newlines in what has been read, and add one. That gives the line on which the limit fell, and it works the same for a large file and for an endless device. The message adds "the most read from one file; nothing was read" so it is clear nothing was partly imported. Labels also has a conflict: with --password-stdin the password comes from standard input. If the file is "-" as well, the two would compete for the same stream. I refuse that combination up front, before reading anything, with "standard input cannot hold both the file and the password".

The tests should cover the whole matrix through the real programs. For import-products, /dev/zero, a fifo made with mkfifo and a directory are each refused with "is not a regular file" and exit status 1, while "-" with a small CSV on standard input imports one product. For labels, /dev/zero and the fifo are refused with status 2, "-" writes one label to the PDF, and "-" combined with --password-stdin fails with the conflict message. The fifo cases matter most, because a hang there would stall the whole suite. Each case is traced with its first and third arguments, which points an import-products failure at the right case but gives every labels case the same trace, "labels --output".

A separate unit test calls ReadRegularFile directly on a file of three MiB of newlines followed by "x", with a 2 MiB limit. It must fail with exactly the message naming line 2*1024*1024+1. Reading the same file with a 4 MiB limit must return every byte, which confirms the cap only refuses files that actually exceed it.